The client carries two page-locality tricks on its per-frame wake path. One is a second copy of the data-packet prefix bytes kept inside the client object. The other is a flag-based way of bypassing the event handler's virtual call. Both add duplicated state and special-case dispatch that are easy to get out of sync. Remove them, so that frames use the prefix string directly and wakes go through the ordinary virtual handleEvents, with no change in behaviour.

Right now BuildDataPrefixes copies DataPktPrefix into m_DataPktPrefixBytes when it fits in 48 bytes. It then points m_DataPktPrefixView at either that copy or the string itself, and BuildDataPacket passes the view. FreeDataPrefixes resets the view before it clears the string. On the event side, EventHandler has a PollKind constructor and an m_bPollHandler flag. It also has an inline handleWake that static_casts to PollEventHandler so RunWake can call it non-virtually, which is why PollEventHandler's handleEvents is marked final. All of this exists only to save page touches, and it is extra state that has to stay consistent by hand.

I'll pass DataPktPrefix straight to CMessageSock::BuildDataPacket, which probably accepts a string_view, so the std::string converts. I'll drop the byte array and the view from the header, and trim both prefix functions. RunWake will call handleEvents. The PollKind constructor, the flag and handleWake all go, and final becomes override. I still need to check the HotPath.h notes and any other callers of handleWake. A test should confirm that built data packets carry the same prefix for short user names and for names longer than the old buffer, and that wakes still dispatch callbacks.